When a backup set is already running elsewhere, in another window or another program, a new start of that set waits silently. The run window gives no sign of why nothing happens. The waiting is only written to the log. The window should show plainly that this run is waiting because the same set is already running, and the notice should go away once its own run begins.

Right now the header says a second start of a set waits on the set's lock file and logs "- Waiting for the set's other run -" once. LockSet does that through DoLog while it loops with Sleep(FPauses.Busy). The thread exposes OnBeforeBackup and the other task events, but no event for this wait, so the UI cannot tell a waiting run from one that has not started. Parsing the log text in the UI would be fragile. Instead I add a TVxSaveEvent OnWaitBackup with a virtual DoWaitBackup, following the pattern of the other Do*/On* pairs. It is raised through RaiseTaskEvent in the same "once" branch as the log line, so it fires a single time per wait. It also needs to be registered as a property next to OnBeforeBackup.

Edge cases: if the run is stopped while it waits, LockSet returns at its next check without raising the notice again and the run ends "Stopped". OnBeforeBackup follows when the run may go on, so the run window can clear the text there. In the run window, OnWaitBackup sets the bottom bar to "Várakozás: ez a mentés már fut" and OnBeforeBackup clears it, both through OnUi. A test should hold the set's lock from outside and check that the bar shows the text and the row stays at 0. It should then release the lock and check that the run finishes, the zip exists, and the text is gone.